When a tree's font changes after nodes are loaded, nodes that set their own font size keep the old absolute size. A root meant to be two points larger than the tree ends up smaller or equal instead. Nodes with their own size should keep the same relation to the tree's font after it changes.

Today each node's m_fontSize is an absolute point size, set when the node is loaded. The model's data() probably uses it for Qt::FontRole, and nodes without a size return nothing there, so they follow the view. A later setFont on the tree leaves those stored sizes alone, so the relation between a node and the tree's font is lost. I will remember the tree's point size in SSTree when it is built. In changeEvent on FontChange, I pass the difference to a new model method that adds it to every node whose m_fontSize is above zero. The method walks m_children recursively with a std::function and clamps each result at 1. Nodes with no own size stay at zero and keep following the view. I skip the shift when either size is not positive, because a pixel-sized font reports -1 for pointSizeF.

Shifting the stored values is simpler than keeping offsets and working out sizes inside data(). The model emits layoutAboutToBeChanged and layoutChanged so the views re-read the fonts. A test sets the font to 10 and gives a root size 12. It then sets the font to 16 and expects 18, while a plain node's FontRole stays null.